sync-sweep writes its sweep only as WAV, and only as 16, 24 or 32-bit PCM or 32-bit float. It has no FLAC output and no dither. The command that renders test signals already accepts --bits, --format and --dither, with the container taken from the output's extension. sync-sweep should accept the same choices with the same rules and error messages, including 8-bit and 64-bit float. Scripts that pass --bits float must keep working. This keeps the commands that write audio consistent, so users learn one set of options instead of two.

Today FormatOptions::Read does all of the output parsing in one piece. It parses --bits against the list "8", "16", "24", "32", "32f", "64f" and hands the result to zembrel::ParseSampleFormat. It maps --dither to none or TPDF. It picks the container from --format, or, when no --format is given and the output is not "-", from the extension. An extension other than .wav or .flac is rejected with a UsageError. The same function also reads channels, rate, length and normalisation, so sync-sweep cannot reuse the write-format part without taking options it doesn't have.

I'll move the bits/dither/container logic into a free function, ReadWriteOptions(bits, format, dither, output), that returns a zembrel::AudioWriteOptions. FormatOptions::Read then calls it to fill input.Write and keeps reading channels itself. I'm doing this rather than building a second FormatOptions inside sync-sweep because that would force dummy channel, rate and length values. It also keeps one copy of the extension rule and its error text. The declaration goes in the options header next to FormatOptions, with a forward declaration of AudioWriteOptions.

On the sync-sweep side, --bits float is mapped to "32f" before the call, to keep old scripts working. --seed is parsed into format.Seed. zembrel::CheckWriteFormat(format, 1) is run so that combinations the writer refuses, such as FLAC with float, give a usage error. The old AudioFormat enum goes away, and IR and keep-recording output use a Float32 WAV helper instead. Reading moves to AudioFileRead, so what sync-sweep writes can still be read back.

Tests should cover:
- render's behaviour is unchanged for each --bits value, dither choice and extension.
- "-" defaults to WAV.
- A .txt output is refused with the same message.
- sync-sweep accepts "float".
- sync-sweep writes FLAC when given a .flac name.
- sync-sweep refuses FLAC with 32f.